The file-sequence test only checks HMAC-over-MD5 as the case where an algorithm variant must not reuse the plain digest of the same file. BLAKE3 used for key derivation with a context string is a similar keyed variant, and nothing in the test guards it. Extend the test so that a context-derived BLAKE3 and a plain BLAKE3 requested together each report their own correct digest.

The algorithmSet helper cycles through fixed groups of algorithm entries by index. One group is empty, one has a single algorithm, one has several plain algorithms, and one pairs an HMAC-MD5 variant (built with MakeVariant and an hmacKey) with plain MD5. That last group checks that a keyed variant does not take the plain MD5 result when the same file is hashed once for many algorithms. BLAKE3 with a context string is the same kind of risk. Its derive-key output shares the "blake3" name with plain hashing but must differ from it, and no group tests that. I'll build a static derived variant the same way as hmacMd5, setting options.context to a fixed string, and add a group that holds it beside plain blake3 and sha512. I'll also add plain blake3 to the HMAC group, so plain BLAKE3 is hashed alongside a keyed variant of another algorithm as well.

A new group changes which set each index gets, since the sets are chosen by index modulo the number of sets. The ordering test in ReportsEachFileInTheOrderAdded should still pass, but it now covers five groups. Whatever checks the results per task probably needs a look, to be sure it compares each reported digest with its own entry's expected value. That is the property to pin down: each entry gets its own digest. I'm also reflowing the long ASSERT_TRUE call to match the formatter.